When several series share the same x position on a chart with an x axis, they are pushed apart by only one symbol distance. Series that are drawn wider than a symbol, such as bars or boxes sized to their slot, still overlap their neighbours and cover each other. Series at one position should stand side by side, each in a band at least as wide as it is drawn, so none is hidden. Charts drawn without the axis should look as they do now.

At present PlaceSeries works out `distance` as the largest of 2 × (SymbolLineWidth/2 + Size) × SymbolGap across the subgroup styles. Every run of visible subgroups that share an X, taken in subgroup order, is then centred on that X with each offset a multiple of `distance`. The step only covers the marker. A series drawn with a width taken from the slot, which is xw_ shared over the groups and the visible slots and narrowed by SubgroupGap, can be far wider than a symbol, so neighbours overlap. The offset step has to be the drawn width whenever that is larger.

I am computing a slot width, `sw`, as xw_ divided by the group count, divided by the visible slot count (VisibleCount, never less than 1), times 1 − SubgroupGap (never less than 0.05, so a large gap cannot make it zero or negative). I then widen it by (1 + SubgroupGap) to leave room between bands, and take the larger of that and `distance` as `band`. Choosing the maximum keeps narrow series at the same spacing as before. The early return when xAxis_ is unset stays, so charts without an axis keep a dodge of zero. Callers of DrawingNotice now pass the data, probably so the notice can say when dodged series go past the plot. That function still needs a look. A test should check that two wide series at one X are offset by ±band/2, that three are offset by −band, 0 and +band, and that small symbols still use the symbol distance.